A truncated OGG file, such as a partial copy, opens with a bogus length because the decoder reports its frame count as unknown. Its reported length should match what it actually plays, so that length queries and anything timed from them are correct.

Right now CDecoder::Open takes the frame count libsndfile hands back and casts it into m_Frames as is. For an OGG file that was broken off, the decoder cannot work out the length and returns SF_COUNT_MAX. So the channel claims an enormous length, even though playback stops as soon as the decodable data runs out. Anything that converts that length to seconds, or waits on it, ends up wrong. Guessing the length from the file size would be imprecise. The only trustworthy number is the count of frames the decoder will really deliver.

So when frames equals SF_COUNT_MAX, I read the whole stream with sf_readf_float in 4096-frame chunks into a scratch buffer sized for m_Channels, and sum what each call returns. Then I call Rewind so playback starts from the beginning. If rewinding fails, Open reports ErrorFileFormat rather than returning a decoder parked at the end. Files whose length is known skip this pass and cost nothing extra. The test should cut a three-second stereo OGG to four fifths of its bytes and check two things: the reported length lies strictly between 0.5 and 3 seconds, and the frames played before the stream stops match that length to within 0.05 seconds.